In the readings window, clicking a node in the citations tree sometimes fails to open its reading when "Expand Only Current Hour" is on. The tree collapses other branches while the mouse button is still down. Rows then shift under the pointer, and the release lands on a different row or on none. A single click on any service or citation should always go to that node's reading. The clicked node's branch should then be the only one open and scrolled into view. With the option off, clicking should work exactly as before.

Right now a handler on currentItemChanged does the smart expansion immediately. If the current item is non-null, chkbxTreeSmartExpansion is checked and no build is running, it calls collapseAll on trvwCitiations and then expands the new current node and each of its ancestors. Selection changes on mouse press. The collapse therefore happens between press and release, and the rows below a closed branch move up. QTreeWidget only emits itemClicked when press and release are on the same item. As a result trvwCitiationsClick either doesn't run or the click lands somewhere else, so the reading jump is lost. That is the cause.

My fix is to wait until the button is up before reshaping the tree. I'll track the button state on the tree's viewport by watching MouseButtonPress and MouseButtonRelease through OnWidgetEvent from ClickFilter. When the current item changes while the button is down, I'll only note that an expansion is pending. On release I'll queue the expansion rather than run it inline. That lets the view finish handling the release and emit itemClicked against the unchanged layout first. Keyboard navigation, and any programmatic change with no button held, still expands at once. I considered expanding from the itemClicked handler instead, but that wouldn't cover keyboard moves. I'll move the body into a member function, ExpandOnlyCurrentNode, and declare it in the header along with the two flags.

Each call to the new function clears the pending flag and reads currentItem() fresh, so a stale pointer can't be used. The checks for the option and for building_ stay as they are. After collapsing, the view may have scrolled, so I'll also call scrollToItem on the current node to keep it visible. A press that doesn't change the current item sets no pending flag, and the release does nothing.

The test should open a day with the window shorter than the text. For both settings of the checkbox it should click, in turn, a service below an open branch, a citation, back up to the first service, and a late citation. After each click it should check that the current item is the clicked node and that the editor's selection starts at that name's text. With the option on, it should also check that only the node's top-level branch is expanded.